When the server runs low on memory while adding, updating or deleting a row, the table in memory can be left out of step with what is on disk. A row may stay appended although it was never saved, or the undo of a failed update or delete may itself fail. The user gets no clear answer either. Each of these three row commands should instead leave the table exactly as it was and reply with a plain "not enough memory" error naming the action and the table. The database should also be unlocked before that reply goes out.

Today `insert_row_command`, `update_row_command` and `delete_row_command` each take the database lock and look up the table. They then change the rows in memory and call `save_tdb_format`. The only failure they undo is a save that returns a bad `Status`. Insert pops the appended row. Update first copies the old row into `previous` and later puts it back with `replace`. Delete copies the row into `removed` and later puts it back with `insert`. Nothing handles `std::bad_alloc`. If it is thrown after the row is changed but before or during the save, the exception unwinds out of the command and the in-memory table keeps the change, even though nothing on disk matches it.

A second cause is that the undo itself allocates. Copying a `Row`, replacing a row and inserting one back can all need memory, so under pressure the rollback can fail in the same way as the change. Wrapping today's code in a catch is therefore not enough. The copy taken "for a rollback" and the `replace`/`insert` used to undo are the very steps that can throw. I want the row storage to hand back a record of what it changed and undo that record without allocating. My plan is `replace_undoable` and `erase_undoable` returning a `TableRows::RowChange`, an `undo` that uses it, and a `settle` to call once the change is final. Insert can keep `push_back`/`pop_back`. `pop_back` does not allocate, and a vector's `push_back` that throws leaves the vector as it was. An `appended` flag then tells the catch whether there is anything to take back.

The structure is the same in all three commands. The lookup, the parse, the change and the save all go inside one try, and pointers and optionals are declared before it so the catch can see them. The catch undoes the change only if one was made, since `target` may still be null or `change` empty. It then calls `db.release()` so the lock is dropped before the error text is built and returned. Last, it returns `make_error(not_enough_memory_text(...))` with a message naming the action and the table. The early returns for a missing table, a bad index or a parse failure stay as they are, now inside the try. For update and delete, `settle()` runs after a successful save.

Recording in `db->changes` comes after the save has succeeded. Running out of memory there should not turn a saved change into a reported failure, and it should not undo anything. So I wrap each `record_*` call in `unless_out_of_memory`, which probably just swallows the `bad_alloc`. Whatever reads `changes` then needs a look, because it may miss that entry.

Some of the safety has to come from below. Insert relies on `apply_attributes` and on storing a row that may bring in new keys. `TableRows::add_key` has to leave the rows as they were if it fails partway: when the order insert throws, or when the index rebuild throws. I am reworking that there so a half-added key is taken back out. The other edge cases are a `bad_alloc` thrown by `replace_undoable` or `erase_undoable` itself, which must change nothing so that an empty `change` is truthful, and a throw inside `save_tdb_format` after the change.

Tests should inject an allocation failure at each step of each command. They should then check that the table's rows read back unchanged, that the lock is free afterwards, and that the error text names the action and the table. A failure during the journal step should still report success. For `TableRows`, tests should pin down that `undo` restores the exact row at the exact index after both replace and erase. They should also check that a failed `add_key` leaves the keys, their order and lookups as they were.